The dead-end proof's cheap first stage has no test that checks it against an independent statement of its rules. The existing tests compare the proof with itself, either rebuilt from a parent position or from earlier demands. So a mistake shared by every path, such as a wrong settled rule, a missed waiting edge or a wrong bound, would go unnoticed. I want a test that computes the plain rules directly from a position, along random lines of real deals. It should check that the proof's lost/open verdict, and its closed demands when the position is open, match exactly.

The tests around `solver::DeadEndProof` check consistency. One confirms that proofs built from an earlier position's demands are sound. Another confirms that a proof carried over from its parent after a drop agrees, demand for demand, with a proof built fresh. Neither says what the cheap stage should conclude in the first place, so a shared misreading of the rules would pass both. I want a reference that is written as plainly as possible and shares nothing with the proof's code.

The rules, as I state them for the test, are these. A card is settled if it is a King at row 0 of a column, or a non-King lying directly on the card one higher in the same column; every other card is still to drop. An unsettled non-King y waits for y+1 when y+1 is in the reserve row, meaning `column_of` is at or past `kColumns`. It waits for the card lying on y+1 when y+1 is in a column and something lies above it. These waits are closed transitively with a simple fixed-point loop over 64-bit masks. I don't care about speed here, only that the code is obviously right.

The position is lost in four cases. The first is when any card ends up waiting for itself. The second is when y and y+1 share a column with y lower, and none of the cards from the row just above y up to and including y+1's row is still to drop. The third is when no column head is still to drop, some King still is, and there are no empty columns. The fourth is when a face-down King has a settled card lying on it, which can only be its own Queen. The bounds need care. The between-range runs from `row_of(y) + 1` to `row_of(y + 1)` inclusive, and the `above` table uses -1 for "nothing lies on it", so every lookup has to check for that first.

When the plain computation says dead, I compare only `dead()`. The proof may well stop early, so its demands are not meaningful then. When it says open, I compare `before()[y]` with the closed waits for every card. This pins the demand sets exactly, not just the verdict.

To get realistic positions, I deal from a seeded `std::mt19937` using the project's random-seed macro, so any failure can be reproduced. I walk up to 60 random legal moves per deal over 300 deals, stopping when `Judge()` no longer reports `kGoesOn`. The verdict's failure message prints `Canonical()` so the failing position can be rebuilt. The walk relies on `Moves` returning at least one move whenever the game goes on. That is probably true, but the modulo on `moves.size()` depends on it.

Finally, the test has to exercise both branches, or it proves little. So I count lost and open positions and require more than 3000 of each. If the rules or the move generator change so that one branch becomes rare, the test fails loudly rather than passing on nearly empty ground. Nothing outside the test should need to change. I still need to confirm that `kKings`, `IsKing`, `face_down`, `row_of` and `empty_columns` are reachable from the test file.